When nft is missing, the drop sets are ipsets, and a control plane that moves to an address they list gets the node cut off from it, and so from every later apply. Today this is only fixed when the host changes. The node should notice the move on its own and keep the control plane's new address out of every drop set.

NeverDropWatcher now refreshes the never-drop sets when the host changes. If a refresh fails, it tries again every kRetry (10 seconds). It never resolves the control plane's name again between host changes. If that name starts resolving elsewhere, and the new address sits inside a blocklisted network, a feed entry or a fail2ban ban, the ipset drop rules match before the accept of established traffic. The node can then no longer reach the control plane that would send a fix. So I'm adding a periodic re-resolution at a slower cadence, kFollowControlPlane at 60 seconds. A ControlPlaneMoved check compares a fresh resolution with the record and reports a move when they differ or when either one is unknown. Treating "unknown" as moved errs toward refreshing.

The refresh adds exceptions to sets that are already loaded, so the ipset loader needs spare maxelem room beyond the list size. I'm adding 1024 of headroom to it. The fail2ban drop-in seeding should probably resolve the control plane directly instead of waiting for the record, and retry when it is still unknown. The test should place the moved address inside a blocklisted network, a feed and a fail2ban ban, cover both v4 and v6, and include a blocklist filled up to its bound. In every case it should confirm the node still reaches the moved control plane.